Each test suite carries its own seeded random generator: the graphics-core helpers, the sprite helpers and the two blend suites each define one, and the JPEG fixture has a position hash for noise. They differ in engine (SplitMix64 versus mt19937_64), in how much of each draw they return, and in how often they bias bytes toward 0x00 and 0xFF. So a seed means different data in different suites, and any fix has to be made in several places. I want one seeded generator that every suite shares, and the graphics-core helpers should use it too.

The graphics-core helper header defines its own `Rng` in `imgtest`. It is a SplitMix64 whose `next()` returns the upper 32 bits of the mixed value. `below(n)` takes that modulo n. `byte()` gives 0x00 or 0xFF half the time, picked from the low two bits, and otherwise takes bits 8 to 15. `Surface` takes an `Rng&` and fills its whole block, padding and guard byte included, with `byte()`. The sprite `TestRandom` and the blend `Rng` types repeat this pattern with small differences: a full 64-bit `next()`, a `below(8)` bias, or a `SplitMix` base.

I am moving every suite to the shared `SeededRng` in the test support directory. In this header I delete the local class, include the shared header and change `Surface` to take `SeededRng&` and call `edgeByte()`. A thin alias named `Rng` would cause less churn. But it would leave two names for one thing, and the other suites are switching to `SeededRng` and `edgeByte` directly, so I use those names here as well.

This helper does not stay bit-for-bit the same. The width of `next()`, the bias rate and the engine may all differ from the old `Rng`, so a given seed now produces different surface contents. A failure that was recorded against an old seed will not rerun the same way, which is a one-time cost. I still need to check a few things. Every caller in the graphics-core tests must construct `SeededRng` rather than `imgtest::Rng`. The unqualified name has to resolve inside `imgtest`, which depends on the namespace the shared header uses. Any remaining caller of `byte()` must move to `edgeByte()`.

The shared generator should have its own test in the support directory. It should pin the first few outputs of `next()` for a fixed seed, so that a seed stays reproducible from now on. It should check that `below(n)` stays under n and that `between(lo, hi)` stays inclusive at both ends, and it should confirm that `edgeByte()` returns 0x00 and 0xFF noticeably more often than uniform draws would.